The command-line lookup for `--record` and for `--firmware` is written out twice, with identical parsing loops. Any fix or change to how an option's value is read has to be made in both places and can drift. I want a single shared lookup with the same behaviour for both options.

Today RecordPathFromArguments scans argv from index 1 for recordOption. An exact match returns the next argument, or an empty string if there is none. An argument that starts with the option name and has '=' right after it returns the text after the '='. If neither form is found, the result is nullopt. FirmwareFromArguments has the same loop with firmwareOption. I'll move the loop into a shared OptionValue(argc, argv, name) helper in app/program_options. Both functions then become one-line forwards, and the <cstring> includes are no longer needed in either file.

The helper has to keep every edge case. The first match wins, whichever form it takes. A trailing bare option returns "" and not nullopt. A longer option that only shares the prefix, with no '=', must not match. Tests should pin down all of these for both options. The test helpers are also being merged into ExpectTablesInMemory, but that is a separate cleanup.